The chart tools served over MCP take `category` (占类) and `sex` arguments, but the category is thrown away, so no use god (用神) is ever picked for a chart asked for that way. The sex only reaches the chart as display text. The list of allowed category words is also a fixed list that no longer matches the categories the chart engine knows. An MCP client should be able to name any category the engine supports and get the same use-god reading the command line gives. For 婚恋, the asker's sex must count in that reading.

Right now `optionProperties` advertises `category` with an enum built from a hard-coded `CategoryWords` array of 13 words. That array includes 婚姻, 行人, 天时 and 生育, which the engine's category table does not seem to use; the CLI's list has 婚恋, 工作, 官司 and so on. `readOptions` passes the word to `applyCategory`, which is an empty stub, so the cast never gets a category. Sex goes through `sexText`, which only fills `request.sex` for display, and `CastInput` never learns it. The use god depends on the category, and for 婚恋 on the sex too, so an MCP caller cannot get it at all.

I want one source of truth. Rather than correct the hand-written array and let it drift again, I will build the enum from `Categories`, converting each `row.name` to UTF-8. I will parse the arguments with the `cli::categoryOf` and `cli::sexOf` helpers the chart CLI now exposes, so both front ends read the same words the same way. I will then set `request.input.category` and `request.input.sex`. When a sex is given, `request.sex` becomes `sexName` of it, which keeps the displayed text in step with the cast. `SexWords` stays as the enum for `sex`. `applyCategory` and `sexText` go away.

Absent arguments default to the empty string, which both helpers map to no value, so omitting them leaves the cast as before. Unlike the CLI, an unrecognised word here gives no error and simply means "none". The schema enum should keep clients in bounds, but that is worth remembering. For tests, I would check three things. The advertised enum should equal the names in `Categories`. A chart asked with `category` 求财 should carry a use-god line. 婚恋 should give an undetermined use god without `sex` and a resolved one with 男 or 女. A test should also confirm that the sex line shows once and matches the given word.